When a whole document goes into a single file, the encoder lanes take its parts strictly in text order. If the last part is long, one lane ends up encoding it alone while the other cores sit idle, and the conversion takes longer than it should. Progress is also reported after every block of speech, which floods whoever listens with updates. For a single file, the lanes should finish close together. Chapter files must still be made in their order. Progress reports should be rate-limited, but the final count must always arrive.

Today start() walks a nextPart index. While fewer than qMax(1, setup.lanes) parts are speaking, it hands d->parts[nextPart++] to startPart. A lane that frees up takes whatever comes next in index order. The speech progress callback in startPart sums every part's spoken count and emits spoken() on every block the voice reports. Nothing limits how often that happens.

Index order costs time when everything lands in one output. The parts are encoded separately and put together afterwards, either appended in order or joined by the container step. So when they are encoded does not affect the result. I can let a free lane take the longest waiting part, the usual longest-first trick, so the short parts fill in at the end.

Chapters are different. Each output is joined once its own parts are encoded, so I keep index order there. I'll record whether every part has output 0 as a oneOutput flag in the constructor. To rank parts I need an estimate of how long each takes. Speaking time tracks encoding time, because the encoder reads the pipe as the voice writes. So speakingMs counts each utterance's characters plus one, at about 15 characters a second scaled by 3^(rate/10), and adds the non-negative silence after it. Only the relative order matters, so the rough constant is fine.

I won't sort d->parts to get this order. The callbacks capture Work by reference, and the vector's order defines which file each part belongs to and the order of appending. Instead, nextWaitingPart scans for parts not yet started. It returns the first one when there are several outputs. Otherwise it returns the one with the largest expectedMs, and the strict comparison means ties go to the earlier part. This replaces nextPart entirely, so the started flag has to be reliably set in startPart; I still need to check that it is set before any early return. A linear scan per start is cheap for the number of parts involved.

For progress, I'll move the summing into reportSpoken(bool always). It asks a ProgressPace to admit the report unless always is set. setProgressPace lets callers and tests replace the pace before start(). In speechEnded, after partsSpoken is incremented, I report unconditionally, so a held-back count never gets lost and the last value is exact. Because the signal is emitted synchronously, a receiver may call stop() from inside it. After that report I therefore return if d->stopped, rather than going on to encoderEnded for a part whose encoder is being torn down.

The header needs the new declarations and a revised class comment. The comment should say that a single file takes the longest part first while chapters keep their order. The spoken() comment should say that reports come at most once per interval, plus always at each part's end. The caller that wires up the lanes probably needs no change, since the default pace applies. A test should check the following:
- With one output, one lane, and parts of different text lengths, the parts start longest first, with equal lengths in index order.
- With chapter outputs, the parts start in index order.
- A pace that admits nothing still yields a spoken() at each part's end, ending with the full character total and part count.
- Calling stop() from a spoken() slot at a part's end does not go on to handle that part's encoder exit.